Converting values to bit in translated queries does not give what SQL Server gives. On the server, a bit is 1 for any number other than 0, including negatives and fractions such as 0.5. The texts 'TRUE' and 'FALSE' convert in any letter case, and a numeric text such as '2' also becomes 1. NULL stays NULL. A text that is neither fails with error 245 and the message "Conversion failed when converting the varchar value 'abc' to data type bit." Assigning 'true' to a declared bit variable must work too. Queries that depend on this currently return wrong rows or wrong errors.

The translator already has a group of server-matching conversions: float written as text keeps six significant digits, and a text next to a float converts to a number or fails with 8114. Those are wired in through a chain of registration calls in registerSqlFunctions, with registerFloatText among them. Bit has no such handling yet. A cast to bit probably falls back to the backend's own integer and text rules, which do not know 'true' or 'false'. Those rules may also truncate 0.5 or a negative value rather than mapping every non-zero number to 1.

I want the server's rule stated plainly. Zero maps to 0 and any other number maps to 1. The texts 'TRUE' and 'FALSE' are matched without regard to case. Other text is read as a number if it is one, so '2' gives 1. NULL passes through. Anything else raises 245 with the varchar value quoted in the message. I will add this as a separate registration, registerBitValues, called right after registerFloatText. Folding it into the float-text code would be the other option the code suggests, but the rules are unrelated, and one registration per concern keeps each piece small and easy to find. The declared-variable case, DECLARE @b bit = 'true', must go through the same conversion as CAST and CONVERT. Otherwise the initializer path may still use the old behaviour, so I need to check how declarations with a type coerce their initial value.

The edge cases worth pinning are the ones where a naive integer cast is wrong. Those are -1 and 0.5, which must both give 1. The text 'FALSE' in upper case must give 0, and the numeric text '2' must give 1. CAST(NULL AS bit) must give NULL, and CONVERT(bit, 0) must give 0, so the CONVERT spelling is covered as well as CAST. The failure case must carry the exact error number and message text, since clients compare on them.

On the test side, the existing float-text suite is really a suite about conversions matching the server. Rather than starting a second, near-identical fixture, I will widen it. kFloatTextCases becomes kConversionCases and the FloatTexts class becomes Conversions. The test becomes AnswerAsTheServerAnswers and the instantiation is updated to match. I will also update the header and the array comment to mention bit. The existing float cases stay as they are.

The new cases are two. The first is one SELECT with nine columns, a through i, covering every success path above, including the declared variable. Its expected row is 1,0,1,1,1,1,NULL,0,1. The second is CAST('abc' AS bit), expected to fail with 245 and the server's message. Putting the successes in a single row keeps them all checked against one batch.